Two places pick a macro remover with the same three-way choice: workbook, Word 97, or Word 6. One is curing a package member, the other is the per-file removal pass. If one copy is changed and the other is not, the two paths remove macros differently. The choice should be made in one place, with today's behaviour kept.

Today CurePackageMember and RemoveOnce each test ctx.hasVbaOrWorkbook first and call removeWorkbookMacros. Otherwise they test ctx.isWord97 and call removeWord97Macro with ctx.infectedMacroIndex. Failing both, they call removeWord6Macro with the same index. The order of the tests matters, because a context with both flags set goes to the workbook remover. Any single helper has to keep that order. I put the choice on DocumentEngine itself as a const member, since it only reads the three remover fields. A free function in one of the callers' files would leave the other file reaching across for it.

Each caller keeps its own earlier branches: project-module zeroing and the kNotRemovable short-circuit in the package path, and the package-replacement branch in RemoveOnce. Only the final fallthrough uses the helper. I also fix the header comment to say "classic removers" instead of "the Parts' removers". Tests should cover the dispatch order: both flags set picks the workbook remover, only isWord97 picks Word 97, neither picks Word 6, and the two index-taking removers receive infectedMacroIndex.